When a prepared write statement runs inside an open transaction, it is guarded by a savepoint so that a refused write does not end the transaction. Today that guard costs three separate round trips to the server: one to set the savepoint, one for the statement, and one to release or roll back. On a high-latency link this roughly triples the cost of every write done inside a transaction. Guarded writes should take a single round trip in the common case. The behaviour must not change: a failing write still leaves the transaction usable and reports the statement's own error.

Right now, when `write_` is set and `c_.inTransaction()` is true, the execute path calls `c_.exec("SAVEPOINT ...")`, then `PQexecPrepared`, then either `RELEASE SAVEPOINT` on success or a combined `ROLLBACK TO SAVEPOINT ...; RELEASE SAVEPOINT ...` on failure. Each of these is a blocking exchange with the server, so one logical write costs three network latencies. The savepoint protects the transaction, which is why a write refused by a constraint does not poison it, and that must stay. Only the cost has to come down.

libpq pipeline mode fixes this. I can queue SAVEPOINT, the prepared statement and RELEASE with `PQsendQueryParams` and `PQsendQueryPrepared`, mark the end with `PQpipelineSync`, and read everything back in one flush. I could instead put all three into one simple-query string, but the prepared statement carries binary parameters and has to go through the extended protocol, so that does not work. I will move the guarded path into its own method, `runGuarded`, so the unguarded path shrinks to one exec and a status check.

Reading the results needs care. Each queued statement yields one result and then a null. If the statement fails, the server aborts the rest of the pipeline, so RELEASE comes back as `PGRES_PIPELINE_ABORTED`. I should not report that as the error. The real error is the statement's, at step 1. Step 1's result becomes `res_` when it succeeds and is turned into the status otherwise. For the other steps I only record a failure that is not an abort, and only if nothing was recorded yet. After the three steps I expect a `PGRES_PIPELINE_SYNC` result. If that is missing, or a send fails, or `PQgetResult` returns null too early, I treat the connection as lost. In that case I clear `res_` and return the earliest error, or the connection's status if there is none. Pipeline mode is left on every path once it has been entered, so the connection is not stuck in it.

On failure the server has already rolled back the statement's effects, but the transaction is still in the aborted-savepoint state, because RELEASE was skipped. That needs a follow-up exchange: `ROLLBACK TO SAVEPOINT` and RELEASE, just as today. So the failure path still costs two round trips, which is fine, since the success path is the one that matters. If entering pipeline mode fails, I return at once, before anything is sent.

I should probably check whether `c_.exec` or other code on the connection assumes it is never in pipeline mode. `PQexitPipelineMode` only succeeds when nothing is pending, and draining up to the sync result satisfies that in the non-lost case. In the lost case the connection is probably unusable anyway, but that is worth confirming.

Tests should pin down four things. A successful insert inside a transaction returns its rows or command status through `res_`, and the transaction stays usable. A write that violates a constraint inside a transaction returns the constraint error, not an abort message, and a following statement in the same transaction succeeds and commits. Writes outside a transaction behave exactly as before. Several guarded writes in a row all work, which shows the pipeline is exited cleanly each time.